An undo step currently builds its own menu labels, such as "&Undo Delete Point\tCtrl+Z" with the accelerator text included. That ties the document's undo history to one menu's wording and shortcuts. It also makes tests compare against menu strings instead of what the edit was. The wish is for a step to say only what the edit did, in plain words like "Delete Points" or "Paste", and to leave the labelling to the UI. A new kind of edit, a replacement of points, also needs a name of its own.

Right now the UndoRecord constructor calls MenuText twice, once with "&Undo " and "\tCtrl+Z" and once with "&Redo " and "\tCtrl+Y". It stores both results in m_menuText and m_redoText. The header also carries kNoUndoText and kNoRedoText for an empty history. So the document-side record knows about ampersand mnemonics and key bindings, which belong to whatever draws the menu. I want the record to expose a single name for the edit and let the caller compose labels.

I'll compute the name on demand in a GetName method from m_kind and m_count instead of caching strings. The record already keeps both, so storing the text adds nothing. I'm dropping the two string members, the MenuText helper and the no-step constants. The naming rules stay as they are. Delete is singular only when m_count is exactly 1 and plural otherwise. Add, Modify and Paste keep their fixed words. The new UndoKind::Replace gets "Replace Points". After the switch I return an empty string so a value outside the enum still yields something. GetKind is going too, so I should check that nothing else reads it.

Callers that used GetMenuText, GetRedoText or the constants need a look, probably the edit commands' UndoText and whatever builds the Undo and Redo items. The tests should pin the bare names through the history's UndoName. That means "" with no step, "Delete Point" against "Delete Points" at the count boundary, "Add Point", "Modify Point" and "Paste". A cancelled paste should leave the previous name unchanged.